Every virtual board in the simulator presents itself as the same CP210x chip, and nothing lets us say which part a board has. The parts differ in how large the chip's own receive buffer is, and reception behaviour on the `usb` back end depends on it. We want ZELVAN_VIRTUAL_SETUP to accept a per-board `SERIAL:part=NAME` entry naming one of the simulated parts (for example cp2102, cp2104, cp2102n). The board should then enumerate as that part. The list of known items in error messages should mention the choices, and tests should be able to build boards of each part.

Today parseVirtualBoardSetup splits each entry into a serial number, an item and an optional `@occurrence`, then matches the item against the fixed ItemNames table. Anything else, including `part=cp2104`, is rejected as unknown. applyVirtualBoardSetup routes the known items to faults, busy or protection. The simulated bus always gives a port the stock IDs and never looks at a chip model. So the gap is that there is no way to carry a part name from the setup text to the device.

I'll handle `part=` before the ItemNames lookup, not as a new table entry. It takes a value, and the table's argument scheme does not fit it. I only accept it when there is a serial number and no `@occurrence`, and only when simulatedCp210xPart recognises the name. Otherwise it falls through to the usual unknown-item error. faultRule needs a new Item::Part case so its switch stays complete, and it returns false there because a part is not a fault. knownItems should build `part=a|b|c` from SimulatedCp210xParts, so the help text cannot drift from the real part list.

Applying the entry means calling VirtualDevice::setUsbPart through bridge.withDevice with the part's name and its receiveBuffer. Dereferencing the lookup is fine because parsing has already validated the name. On the bus side, portOf reads device.usbPart(), falls back to the default part when the name is empty or unknown, and writes the resolved part back. That is why the setup must take effect before the board is plugged in. The fixture's addBoardAs therefore adds the board unplugged, applies the setup, and calls qFatal on any error. Tests should check these points: an unknown part name is reported, `part=` with an `@` or without a serial is refused, and each named part enumerates with its own receive buffer.